Geotagging photos can write copies in parallel even when two names refer to the same file on a case-insensitive memory card, such as IMG_1.JPG and img_1.jpg. The order of the writes then decides what ends up in those files. Names that differ only in letter case should count as one file, so the copies are written in list order. This decision should also be testable directly.

Today GeotagThreads sits in the implementation's anonymous namespace. It builds a lexically normalized key for each non-empty listed source and for each planned copy name. It falls back to one thread when a target matches a listed photo or another target. PathKey compares paths case-sensitively, so the copies of "/p/IMG_1.JPG" and "/q/img_1.jpg" look distinct, and so do "a_geotag.jpg" and "A_GEOTAG.JPG", even though a FAT card treats each pair as one file. I fold ASCII A–Z to lowercase inside PathKey. That keeps the check lexical, with no query to the file system, which fits the existing reasoning that all names come from one folder choice. Folding can only cause extra one-thread fallbacks on case-sensitive disks, and that costs speed, never correctness.

To test this I move GeotagThreads out of the anonymous namespace and declare it in the header next to MatchPhotos and GeotagFromTracks. The test should cover these cases: distinct copies get WorkThreads(); the same name in two folders, names differing only in case, a copy landing on a listed photo, and that same collision in other case all get one thread. The test needs the ordered_work header for WorkThreads.